The exact CSV table needs to hold up on two kinds of beam that it is not checked against today. On the first, the first support is not at x = 0. On the second, a point force sits a hair (about 1e-9 m) away from a support. For any beam the table should run in order from 0 to the beam's length, and no position should have more than two rows (the two sides of a jump). Every force should keep its own step, so its shear drop can be read off exactly. Users plot and post-process this table, so a missing start, a merged step or a tripled row gives wrong results.

The exact CSV writer takes the `ExactResults` of a solved `ExactBeam` and prints one row per position. At a jump it prints two rows, one for each side. The existing test `JumpsHaveBothSidesAndEveryPositionIsARow` covers a plain beam, and it also checks that a zero force makes no jump. Nothing pins down what happens when the beam overhangs its first support. Nothing covers a force almost on top of a support either. The grid of positions is probably built from supports, forces and load ends. If positions that nearly coincide get merged, or if the start is taken from the first support, then either the force's step disappears into the support's or a position ends up with three rows. Where exactly the grid is built still needs a look in the writer or the solver.

The checks are the same for every beam, so I am writing one parameterized test over a small `GridCase` struct: a name, the beam, a force position and its size. The rows must not decrease. No row may share its x with the row two before it. The first x must equal 0 and the last must equal `length`. Exactly two rows must sit at the force's x, and their shear must differ by the force size within 1e-6. Every x is compared with exact equality. That makes the test depend on the printed x values reading back exactly, and I think that is correct for positions the user typed in.

The first case is an 8 m beam with hinges at 1 and 7 m and 1500 N at 4 m. The table must still start at 0, where nothing acts yet. The second case is a 20 m beam with a hinge at 13.629991001 and a 0.39 N force at 13.629991, under a uniform 50 N/m load. The small force must still show its own drop, separate from the reaction's jump. Whatever merges or drops grid points in the writer needs to change so that both cases pass.